Saving a bank test report with notes typed in a script Windows-1252 cannot hold (Cyrillic, for example) goes wrong today. The report file is meant to be Windows-1252, so such notes would come back as question marks, and the operator would not know. The report should not be written in that case. The operator should get an error that names the file and the line that could not be kept.

Right now SaveTestReport builds the lines with PlainLines(doc) and hands them straight to writeTextLines. The comment says this falls back to UTF-8 behind a mark whenever a line holds characters outside Windows-1252. The test trusts that too: it saves Cyrillic and CJK notes to a path with Polish letters and expects them to read back unchanged. But the report file is Windows-1252, and notes in another script would come back as "?". So I want to catch the problem before writing anything. I'll run std::find_if_not over the lines with FitsCp1252 from the Cp1252 validator. On the first line that doesn't fit, I show a critical message and return without creating the file. The message uses a new text, 8633, plus the path in angle brackets, then a newline and the trimmed offending line, under the report title. I'd rather refuse than replace characters silently, because refusing tells the operator which note to fix. The check runs before the existing write-failure branch, which stays as it is.

The test needs to change as well. I'll use an ASCII file name, so the only thing that fails is the note text, and Cyrillic notes alone. The test should then check three things: the file does not exist, exactly one message appears, and that message starts with title|8633 <path> followed by a newline. I also need to make sure text 8633 exists in the strings table.